The modulation effects (vintage flanger, flanger, chorus, vintage chorus, ensemble) cannot be compiled together in one translation unit. Each file pulls its parameter names into the shared Zel::Q2 namespace, so names like Rate, Depth and Count clash. The effects should build cleanly when combined, with no change in behaviour.

Right now this file puts `using namespace VintageFlangerParameters` and the alias `T` for ModulationEffectTypes at Zel::Q2 scope. That is harmless while each source compiles on its own. Once several effect sources share a translation unit, as in a unity-style build, those directives pile up. Unqualified Rate, Depth, Mix or Count can then resolve to more than one parameter enum. I could qualify every use, but that clutters the switch cases and the descriptor rows. I could also wrap each file in its own namespace, but that touches the class definitions.

So I am narrowing the directives to the functions that need them. vintageFlangerTable gets both the using directive and the alias. The constructor and applyParameter only need the using directive. The function bodies stay textually the same. Any other function in this file that names these enumerators still needs a look. The same treatment goes into the sibling effects, along with renames of anonymous-namespace helpers that collide, such as kPi and shape. In the ensemble, `Delay` is qualified, probably because it clashes with another Delay. A test should build the effects together and confirm the parameter tables and the applyParameter results are unchanged.